The vector-math headers and the tests around them use several formatting styles at once. Some functions open their brace on a new line and others on the same line. Some one-liners pack several statements together, such as an assert, an assignment and a return. Access specifiers sit at different indents. Test files use 2-space indentation while the library uses 4. This makes reviews noisy and hand edits drift further apart. I want every file to follow one consistent, tool-enforceable style, with no change at all to behaviour or to the public interface.

Right now the Matrix3 class in the Vectormath::Aos namespace mixes two layouts. The static factories rotationX, rotationY, rotationZ and scale, and the free functions inverse, absPerElem, mulPerElem, appendScale, prependScale and toFloat9, put the opening brace on its own line. The short accessors cram several statements onto one line. Examples are setCol0 through setCol2, getCol, setCol, setElem and both operator[] overloads, where an assert or an assignment is followed by return on the same line. The public: and private: labels sit flush left. A few expression one-liners run long enough to be hard to read side by side: operator+, operator- and the matrix-vector operator*. Vector3 and Point3 in the neighbouring header have the same one-line setters and accessors. The tests use 2-space bodies, which differ from the library's 4.

The root cause is not any one function. There is simply no single style being applied, so each file reflects whoever touched it last. Fixing that by hand would just produce another slightly different style. So I'm settling on one formatter configuration and running it over the library headers and the tests together. That way the result is reproducible and can be checked automatically later. The style I'm using keeps 4-space indentation, puts braces on the same line as the signature, and indents access specifiers by one space. It breaks multi-statement bodies onto separate lines, wraps lines that exceed the column limit, and lets a short single-statement loop body join its for header.

I'm deliberately not rewriting anything semantically while doing this. It would be tempting to tidy the code in the same pass. One option is having getCol delegate to operator[], since both assert the same bounds and return the same element. But that would make this a mixed change and defeat the point of a purely mechanical reformat. Every token should stay the same, and only whitespace and line breaks should move. The asserts keep their exact conditions (col >= 0 && col < 3 and i >= 0 && i < 3). The doc comments stay attached to the declarations they describe, such as the note that b is applied first in the matrix product and the no-guard note on inverse.

There are a few spots to watch. Single-statement functions that already fit, like getRow, operator*(float) and the matrix-matrix operator*, stay on one line, which is what I want. The nested loop in toFloat9 ends up with its inner loop joined to a single line under the outer for. That is still correct, but I need to check the indentation doesn't suggest a different nesting. In the test files, the wrapped Recorder constructor initializer list and the wrapped EXPECT_NEAR stream message must keep the same operands and order. I also need to confirm the formatter doesn't reorder includes or touch string literals in a way that changes test messages.

Beyond this file, the Vector3 and Point3 classes get the same treatment. So does the collision test with its Call, Recorder and World helpers, and the model-volume test. Other files in the project probably need the same pass for the style to be truly uniform. I'll run the formatter over the rest of the tree and look at what it changes rather than assume the set is complete.

For verification, the library and tests should build without new warnings, and the existing test suite should pass unchanged, since no expected values move. The most useful thing to pin down going forward is that the formatter is idempotent on the result: running it a second time yields no changes. Ideally a formatting check runs alongside the tests so the style can't drift again.